The error console behaves the same in both camera windows, but each window builds that behaviour itself. Each one hides the console when the "Error consol on" box is unticked, sends the player's error messages to it only while the box is ticked, and gives the console its title in the chosen language. These copies can drift apart, and any new window that uses a console has to rebuild all of it. The console should handle these duties itself, so every window that uses it gets the same behaviour.

Today ErrorConsole takes only a caption callback. TFormCamF and TFormCamCableF each pass a lambda calling m_host.LangText("ErrorConsoleCaption"). Each also connects CheckBoxDebug's toggled signal to hide the console when the box is unticked. After creating the player, each checks CheckBoxDebug->isChecked() and wraps the console in a QPointer before calling setErrorLog with a lambda that appends lines while the console still exists. The two copies are nearly identical. The receiver is the same too: both pass `this`, meaning the form, to setErrorLog.

My plan is to have the console take the MainHost and the debug checkbox directly. It will look up its own caption, connect the toggled-to-hide handling in its constructor, and get an attach(MediaPlayer&) method that holds the checked test and the QPointer guard. I considered keeping the caption callback, but I drop it, because every caller passes the same lookup, and holding MainHost& makes the dependency clear. In attach I pass the console itself as the setErrorLog context rather than the form. That ties the log's lifetime to the console, and the QPointer check stays in as protection. Attach reads the box when it is called, so a player created while the box is unticked gets no log. That matches the current behaviour, and the header comment should say to call attach before play().

Both forms need their constructors and the player-start code updated. Their QPointer includes can go, and the header needs forward declarations of MainHost, MediaPlayer and QCheckBox. A test should cover four things. Lines reach the console only when the box was ticked at attach time. Unticking the box hides the console. The window title comes from LangText when the console first shows. No crash happens if the console is gone before a late line arrives.